`export-tmx` can only take the view screen today. Asking for `--source map` is refused as a usage error, because projects supposedly have no tile map. They do now, though, so a user who built a tile map cannot open it in Tiled. The tool should export the project's tile map as a Tiled map of characters, laid out the same way `export-map --as chars` lays it out. It should refuse only when the project actually has no map.

Right now `RequireScreen` rejects `--source map` with a usage error saying projects have no tile map in this version. Any other value besides `screen` is also a usage error. That is out of date. Instead, the option should accept either `screen` or `map`, and only other values should stay usage errors with exit 2. When the source is the map, I'll build a character grid from `doc.Map`. Its width is map width times tile width, its height is map height times tile height, and each cell is filled with `MapCharAt` so it matches `export-map --as chars`. The grid goes into `TiledExportFiles` with the layer name "Map". A project whose map isn't `InUse()` should be an input error (exit 1), not a usage error. A view file has no map, so `--source map` with a view should fall into the existing wrong-kind refusal. `import-tmx --to map` still has to be refused, but the message should now point to `import-map` rather than claim maps don't exist.

The CLI test that expected exit 2 for `--source map` has to change. It should now expect 1 for a project without a map, and 2 for an unknown name such as `sky`. For the positive case, I'll export the 300x200 map of 3x2 tiles. The test checks that the layer is 900 wide, that the cell count matches the chars output, and that each cell equals the chars export filled with 255, where 255 maps to the empty cell. That pins the layout to `export-map`.